When several bands share one nested antenna, its check reads every band's SWR as the bare feed impedance against the system Z0. It ignores any match the band feeds through. Users want to name a match for each band, as 20m=quarter-wave:RG-11. They want each band's check, and a tune of the nested design, to report SWR through that band's own match. Today the per-band SWR figures are misleading whenever a band is matched.

At present, checkBands turns each band's FrequencyResult into a SweepPoint with sweepPointOf(result, settings.z0Ohms). It then summarises with only z0, the design index and the at-design result. Neither call knows about a match, so every band's SWR is raw feed impedance against Z0. Bands now carry a match, set from the per-band --match entries when the session builds the nested geometry. The matching transformation also depends on the frequency the match was cut for. So sweepPointOf and summarise both need the band's match and its designMHz, and I pass band.match and band.designMHz at both sites. That keeps the SWR in each SweepPoint and in the summary consistent. Updating only one of them would leave the summary's design-frequency figures disagreeing with the sweep rows.

The nested tune also needs to score a single band at a single frequency with the idle drivers ended. I am adding bandPointOf(geometry, nport, fed, idle, z0Ohms). It reuses the file-local bandResult and applies the fed band's match, rather than having the tune rebuild the port ends and the match itself. It returns an optional, empty when the N-port holds no pattern. This mirrors the refusal path in checkBands, where a missing pattern becomes the "The engine gave no pattern" error.

Tests should check a few things. A band with no match should give the same SWR as before. A quarter-wave match should change the band's SWR at its design frequency. bandPointOf for one frequency should agree with the matching row of checkBands.